The World tests cover shot-versus-target hits in two overlapping cases. One calls `shotUpdate` directly on a single shot against two stacked slots. The other sends shots into one target through the frame step, but its third shot only shows that it misses the dead target, never where it goes next. I want one test that runs through the normal frame step and shows three things: the lowest overlapping slot is hit first, each shot hits only once, and a leftover shot carries on to the next overlapping slot.

Today `AShotHitsOnlyTheLowestOverlappingSlotOnce` stacks slots 0 and 13 and calls `shotUpdate` on shot 5 by hand. It checks that slot 0 loses one health and slot 13 keeps full health, that progress goes from 1000 to 1003, and that a second call does nothing. `TwoShotsOnOneTargetInOneFrame` places slot 12 (health 2), sets up shots 1 and 2, copies shot 1 into shot 3, and then moves them into it with `step(4)`. It then expects shot 3 to keep its health because the target is gone. That proves the third shot misses a dead slot. It does not show that the shot moves on to another overlapping slot, and it leaves the shot unspent.

Both tests are about the same rule, so I'll fold them into one scenario that goes through `step`, not a direct `shotUpdate` call. I'll stack slot 12 (health 2) and slot 26 (health 3) at the same spot and set progress to 1000, so that ranks up to 10 take part. Three shots move right into them. The first two should finish slot 12 within the frame. The third should find slot 12 gone and take one health from slot 26, which shows that the lowest slot wins and that no hit lands twice. After `step(4)` I expect slot 12 at 0, slot 26 at 2, progress at 1009, and all three shots spent.

To keep the old "spent shots hit nothing more" check, I'll run `step(8)` and confirm slot 26 is still at 2. The expected progress of 1009 depends on the points each of these slots gives at this rank. I should confirm that total against the scoring code rather than trust it. Shot 3 is now set up like the others, not copied from shot 1, so each shot has its own start position.